Outside-domain link clicks are all reported to the host the same way, whether a person made the click or a page script fired it. The host needs to tell these apart so that script-triggered clicks are not handed out as if the user had asked for them.

Right now `ask_to_hand_out_link` takes only the address and the guard. It always sends `outside_navigation_message`, with the address as a string variant, through `ask_to_hand_out`. Nothing about how the click came about reaches the host, so it cannot treat a scripted `click()` differently from a real gesture. I'll give the link callback a `scripted` flag and have it pick a separate message name when the click is scripted. I'll keep the string payload as it is rather than packing a boolean into the variant. That way the existing host handler and its payload parsing stay unchanged, and the host only needs to register one more name.

`ask_to_hand_out` gets the name as a parameter defaulting to `outside_navigation_message`. `on_send_request` and any other caller then keep their current behaviour without edits. Some things still need a look. The code that registers this callback must match the new signature and really compute whether the click was scripted. The host side needs a handler for the new message, and it probably reuses the shared `url::host_within_domain` check. A test should show three things: a scripted click on an outside link produces the scripted message, a real click produces the usual one, and request-based hand-outs still use the usual one.